WebGL2 sync objects need to follow the spec rule that a fence never reports as signalled inside the script turn that created it, however much the script polls or calls finish(). Content commonly polls a fence in a tight loop, and letting it signal within the same turn changes behaviour between browsers. Once control has returned to the event loop and the commands have completed, the fence should signal.

The WebGL 2 spec makes sync status visible only after the current task returns to the event loop. This holds even when the GPU work has finished. My guess is that the current fenceSync, getSyncParameter and clientWaitSync report the real completion state. If so, a fence followed by gl.finish() would show SIGNALED at once and break that rule. What I want is for a sync to stay UNSIGNALED, with a zero-timeout clientWaitSync giving TIMEOUT_EXPIRED, for the whole creating turn. After that it should go by actual completion. I would tie this to a task queued for the end of the turn rather than to a counter of polls or calls. A counter would let a loop of polls signal early, which the spec forbids. Queuing a task also fits how the rest of the binding probably schedules end-of-turn work. I still need to check how setTimeout, or whatever the binding uses for this, is reached from the context.

The test stubs setTimeout so it only collects the queued tasks. In one script it makes a fence, calls finish(), and polls three times with both getSyncParameter and clientWaitSync. It checks for UNSIGNALED and TIMEOUT_EXPIRED each time, and that getError stays NO_ERROR. A second script runs the collected tasks, then does a pixel read to make sure the commands are done. It then expects clientWaitSync to return ALREADY_SIGNALED or CONDITION_SATISFIED, and the status to be SIGNALED.